In the CLI exit-code test for previews that cannot be written, the call that produces the `failed` run is split over two lines, while the neighbouring `written` call sits on one. The formatting should be consistent so the formatter check and reviewers see no noise.

The test `APreviewThatCannotBeWrittenEndsWithOne` first runs `preview` into `folder.file("p.PNG")` and checks exit status 0 plus the PNG signature. It then runs it again into `folder.file("fehlt/p.svg")`, a path whose directory does not exist, and expects exit status 1 and the message "konnte nicht geschrieben werden". The declaration of `failed` breaks after the `=`, which the formatter probably would not do if the statement fits the configured column limit. The `written` line just above has the same shape and stays on one line.

So I join the `failed` declaration onto a single line to match. That is whitespace only. The arguments, the path and both expectations stay as they are. I leave the other lines alone to keep this focused. I should still run the formatter over the whole file to check that nothing else in it differs from what the formatter would produce.